Section dividers in the C++ sources use several styles. Some files use a dashed rule line followed by a title line. Others put a single-line "// ---- title ----" divider but stop the dashes short. The aim is one divider style across the code: a single comment line that names the section and is padded with dashes to the same right edge everywhere. Code and behaviour must not change.

In this file each section starts with two comment lines: a full rule of dashes, then a capitalised title. The sections are Binding, Borrowing, Argument conversion, Result conversion and Raising. The header that declares the frame pieces uses the same two-line form. The JSON loader adds a third closing rule with a "Private:" prefix. The JSON writer already uses the single-line "// ---- name ----" form, but its dashes end a few columns early. So there is no one convention; there are three variants. The target is the single-line form, padded to the same right edge as the full rules it replaces. It is already the most compact form, and the writer uses it throughout. Extending that form everywhere is less work than converting the writer back to a two-line layout.

Here I collapse each two-line divider into one lowercase line, such as "// ---- binding ----", "// ---- borrowing ----" and "// ---- argument conversion ----". I pad each with dashes so every divider ends at the same column. Proper nouns keep their case, which is why the logger bridge keeps "Python calls". The loader turns "Private:" into a trailing "(private)", matching the writer. In the frame header, the explanatory sentence moves below the divider so that it is not squeezed into the title. Only comments change, so there is nothing behavioural to test. A build and a grep for leftover bare rule lines should be enough.